The updater's full installation test only covers an archive served directly at the release's address. Real releases often sit behind one or more redirects, for example to a mirror, and we have no end-to-end check that installing through such a chain still downloads the archive, verifies it, unpacks it beside the running version and switches the link. The test should cover both cases and confirm which addresses were actually requested along the way.

Today installsANewVersionBesideTheRunningOne builds a real layout, serves the archive through rig.serveArchive and offers that address with its digest. It then checks the reported states ("downloading 0", "installing"), a single quit, the "current" link, the BUILD file and that the new program is executable. No redirect is ever involved. The updater's own unit test is gaining a redirected row for progress, but that does not prove the whole road works on a real layout behind redirects.

I want to make the test data-driven with a single boolean column, so both cases share the same body and assertions and don't drift apart. For the redirected row I still serve the archive. I pass serveArchive a second argument, !redirected, which probably controls whether the archive is offered at /release itself. Then I register two hops: /release redirects to the mirror's absolute URL, and /mirror redirects with a relative "/archive". One absolute and one relative hop exercises both ways a server may answer. The offered URL becomes /release.

The test should count requests, not only outcomes. In both rows /archive must be fetched exactly once, so there is no double download after the redirect. /release plus /mirror must together be hit twice when redirected and never otherwise, which shows the chain was followed hop by hop. The states list stays the same in both rows, since a redirect must not show up as an extra state. This depends on the rig offering requestsTo and the server helpers on, url and redirectTo, which I need to check or add.